When a picture sheet or sound clip fails to load, the game ends with a message that is often a guess. The loader only reports success or failure, so the front end probes the file again afterwards. It checks whether the file exists, re-decodes the PNG, or recomputes the cell arithmetic, and it can still name the wrong cause: a damaged PNG, an oversized image, a bad Vorbis stream or an overlong clip all collapse into "not readable". The fatal message should name the file and the actual reason the loader found.

Today LoadFrameStrip returns nullptr with no reason at several points. That happens when the cell arguments are nonpositive, when ReadWholeFile fails, when DecodePngRows fails, or when TCellCutter::Begin finds fewer cells than firstCell_ + count_. The caller's SheetFault then reconstructs a reason by calling FileExists and LoadPng and redoing the cell count. That costs a second decode, and it can disagree with what actually failed. The sound path is worse: it only distinguishes missing from "not a readable Ogg Vorbis file".

The fix is to let the failing site record the reason. I use a shared fault note from a data_file.h header: ClearLoadFault at the start of a load, NoteLoadFault where it fails, and LoadFault for the caller to read. A richer return type through every layer is the alternative, but DecodePngRows fails partly inside libpng's longjmp error handler, where a note is the easy thing to set. The same header also supplies ReadDataFile. It replaces both ReadWholeFile in the PNG code and the ifstream ReadFile in the audio code, so file-level faults such as missing or too-large files are presumably noted once there; I still need to confirm that it notes them. In this file, Begin notes the size and cell count that didn't fit. The argument check notes that there are no cells to cut.

The front end then collapses both paths into FailToLoad(path), which prints the path plus LoadFault(). Edge cases: ClearLoadFault has to come first so a stale note from an earlier load can't leak through. Every return-false path must note something, or the message ends in an empty reason. Tests should pin down the cell-shortfall text, and check that a non-PNG file yields "not a PNG image" without being decoded twice.